The character's animation timer fires every 50 ms even when she sits still with nothing moving, so an idle desktop pet keeps waking the process many times a second. While idle it should tick only as often as blinks, idle gestures and the minute script need, and return to full speed as soon as anything starts to animate.

Today the view's animation timer runs at a fixed 50 ms for as long as animationRunning_ is set. The view cannot tell from outside whether CCharacter has anything to do. Most of the time no slot is animating and no expression is pending, so most ticks do nothing. What the view needs is a query for whether a tick has work right now. It also needs to know how long until the next idle check, which lastIdle_ + 2001 gives. The view can then sleep until that point or the turn of the minute, clamped between 50 and 2000 ms.

Slowing the timer alone is not enough. A blink, a click on a slot or a queued reaction would otherwise wait out a long period before its first frame. So every path that starts a sprite or sets pending_ has to call back to the view so it restores 50 ms at once. Those paths are ShowExpression, ShowResting, ShowReaction, PlayBlink and ClickSlots. The check counts pending_ >= 0 as work, because a waiting expression still needs regular ticks to be shown. Tests should check three things: the period grows while she is still, it drops to 50 ms on any start, and minute scripts still fire on time when the clock is not simulated.